Workstations in a practice share one data folder. The dev and partner types live in that shared folder. When a second workstation runs after the first has updated the shared folder, it still checks the release in place, file by file, against the delta's manifest. It pulls from the practice's cache as if it had to install the release again. The practice as a whole should track which release its shared types are at, and later workstations should trust that record and report those types as current. Checking in place should remain the fallback only when no such practice-level record exists, for example after runs that predate it.

At present, each workstation keeps its own registry record of the last config update per type. In the delta test, ws1 rebuilds the shared dev folder from the delta. ws2's own record still names the delta's base, so it verifies the new release in place against the delta's manifest, taking files from the practice's cache. It reports "in-place" with source "cache". In the practice test, the second workstation likewise reports all three packages as coming from the cache. That is redundant work for types whose files live in the shared folder and that another workstation has already brought up to date.

The cause is that state for shared types is per machine when it should be per practice. The fix is a practice record kept under the shared folder's ~qbstatus directory, named per project and type, with a ".dev.practice" suffix for dev. It stores the date, the release taken back, and first-seen timing for deferrals. Rollback and kept-version lookups then read the practice's record for practice types and the machine's registry for the rest. I could keep the in-place check and merely skip the cache fetch, but the check itself is what is unnecessary once the practice vouches for the folder. Timing and deferral logic also need the practice's view, so they take a type-state object instead of a bare type. The self-check fixture needs helpers to read the practice record and must tolerate ~qbstatus being left behind.

Edge cases matter. Runs that predate the record must still work, so with the record file absent the in-place path stays. The workstation's own patch is not a practice type and still installs, from the cache or the server. A shared folder changed by another hand still needs the full package, and the rest of this test keeps covering that.

The delta test should pin down several things. ws2 reports dev with outcome "current" and date kRelease2, with no in-place work, while patch still comes by delta, and each delta is requested only once. After deleting the practice record file and resetting ws1's registry value to kRelease1, a rerun finds dev "in-place" from the "cache". The TZ scope for that rerun is probably needed because the date comparison depends on it. The practice test should count one cache source and three "current" outcomes. The damaged-cache test should spoil only the patch entry.